The test sources do not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Some lines run past the column limit, and the aligned initializer lists are laid out inconsistently. The tests should be brought into line with the formatter's style so that automated format checks pass and later diffs only show real changes. Test behaviour must stay the same.

This is purely a layout pass. In this test file, SilentPrompter has `public:` at column zero. Its Input override, the qsoDate assignment in MakeTable, and probably other lines run past the line length the formatter uses. The kNames array initializer is not column-aligned the way the formatter aligns braced lists across wrapped rows. The same issues show up in the shared test helpers (the Entity builder, StationWithTable's `protected:`, ExpectNothingToShow) and in the PrefixSearch fixture. I'm running the project's formatter over the test sources rather than editing by hand, because hand edits would drift from what the format check enforces.

Indenting access specifiers by two spaces means the formatter configuration probably sets a matching access-modifier offset. I still need to check that the config is committed alongside this, or the check will just revert everything. Nothing semantic should move. The same names, counts (kEntities stays 402), dates, strings and prompt texts must remain, including the non-ASCII Polish literals, which must survive byte-for-byte. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.